When a road-map file declares a segment, node or link capacity far beyond what any graph could use, loading treats it as a memory shortage. The atlas then releases other loaded graphs before failing. Such capacities should count as file damage instead: loading fails and no other graph is evicted.

RoadMapFiller::reserve only checks nodeCount and segmentCount against RoadGraph::kMaxRecords, the 24-bit id space. If either reaches it, it marks the filler failed and returns true, so everything after is ignored. The capacities are not checked at all. A damaged header with a segment capacity near 0xFFFFFF00 goes straight to allocation. That looks like a memory shortage, so the atlas probably frees every other graph trying to make room. I am adding a bound on all three capacities and treating a breach exactly like the count check. The bound is kMaxRecords plus a small margin of 580, to allow the reader's slack beyond the record count. That margin value needs checking against how the reader sizes its capacities. The comparison is strictly greater-than, so a capacity exactly at the bound is still accepted.

The test should corrupt the segment capacity to 0xFFFFFF00. It should then check four things: load returns -3, the atlas records zero releases, the slot holds no graph, and the heap is fully free.